The generated GB18030 table breaks its runs at every two-byte index whose trail byte is 0x7F or 0xFF, because those indexes are left as gaps. The table should instead carry each run across them as unmapped entries, so one record covers the whole run and the table stays compact.

In gb18030, every index from 1 to 65534 is mapped through gbSequence. When the result is two bytes with a trail byte of 0x7F or 0xFF, the loop just continues, so to[i] keeps its initial kNone. Those sequences are never valid GB18030 and never reach the table, but leaving them as kNone probably makes the record builder treat each one as a hole. That splits what would be a single run of data words into many records, roughly one break per lead byte. The fix is to set to[i] to kNoMap before continuing. These slots then read as unmapped data words inside the run rather than as gaps, which costs a 16-bit word each but saves a record header.

I prefer this to teaching the builder to bridge kNone gaps. The comment already describes the same treatment for forms that iconv reads beyond U+FFFF, which read as unmapped, so this follows the existing convention. The "from" direction is untouched here. A test should check that decoding those trail bytes still reports unmapped, and that the record count drops. The table loader and fuzzer may need a look after the layout change.